The title fetcher accepts every job it is handed, so a burst of card saves can grow its queue without any limit and hold memory. The queue needs a fixed cap. Saves past the cap still succeed, and their cards keep the address as the title.

Right now `TitleFetcher::enqueue` takes the mutex, pushes a `Job` onto `jobs_` and wakes a worker, with no check on size. If saves arrive faster than titles are fetched, `jobs_` grows without limit, and each job holds two strings, the url and the current title. I want a hard cap, set by a constant next to `kMaxTitleChars`. When `jobs_.size()` has reached it, the new job is dropped. Blocking the caller or evicting older jobs would also bound the queue, but dropping is the simplest and fits how the system already degrades: a card without a fetched title just keeps its address. I log a warning with the card id so the drop can be seen.

The check belongs under the same `scoped_lock` as the push, so two callers can't both pass it and overshoot the cap. On a drop I return before `notify_one`, because nothing new was queued. A test should fill the queue to the cap while the worker is stalled, then confirm the next job is rejected and the job count stays at the cap.